The tests that press a picture button and let go away from it (in a corner, or over the other button) cost a fresh program window per case. Each case changes nothing on screen, so starting the window four times adds setup time and more chances for a start-up to fail, while checking nothing extra. All four cases should run one after another on a single window, still naming the case in any failure. The test should stop at once if the program ends. It should then prove once, at the end, that the window still answers a real click on Calculate.

Today PictureButtonLetGoOff is a value-parameterised suite over releases_off, with a PrintTo and a name generator so each case reads by its name. Google Test builds a new fixture for every parameter, so the RealWindow setup runs four times, probably starting and tearing down the program under X each time. Every instance presses a button, drags off to released_at, lets go, checks the raised and sunken faces, waits a second to see that the program did not end, checks that the answer area has no ink, and then clicks Calculate to show the window still works. Not one of these cases leaves a lasting change on the window, so the extra windows buy nothing.

I'll turn it into a plain TEST_F that walks releases_off in a loop on one window, with SCOPED_TRACE(release.name) so a failure still says which release caused it. That makes PrintTo and INSTANTIATE_TEST_SUITE_P unnecessary, so both go. I could keep the parameterised form and share one window across the suite through a static set up once for the whole suite, but that hides state between tests that look independent. One loop with a comment saying why it is safe states the sharing openly.

Sharing brings edge cases. A case that left a button sunken would spoil the next one, so the check that the button is raised before the press now guards each step, and its message reads "before the press" and no longer "at start". If the program ends during some case, continuing to press buttons on a dead window only piles up noise. So the wait_for_exit check becomes an ASSERT, which stops the test there. The check that the answer area stays empty is still made after every case. Each case still waits a second for a possible exit, so the loop saves only the repeated startups, not those waits.

The closing click on Calculate moves out of the loop and runs once. After all four releases it shows that the empty answers were not an accident of a screen that never draws. It also shows that the window took no harm from the whole sequence, which is a slightly stronger claim than before. The fixture class stays, now as an empty subclass of RealWindow.